When a long command such as making a zip runs over many files that fail, the program shows a message box for each failure. Every box is application-modal, so while it is up the main window cannot be closed. A run of twenty missing files means twenty boxes in a row, and the user has no way to end the run except by dismissing each one. While a command is under way, its boxes should leave the window free to be closed. Closing the window should dismiss the open box and end the run without showing any more boxes.

Today QtDialogs::messageBox sets every QMessageBox to Qt::ApplicationModal and calls exec(). That blocks input to every other window, including the main form, until the box is answered. For a single question that is fine. During a run, though, a box comes up for each failing file. With twenty missing inputs the user has to click through twenty boxes, and closing the window does nothing because the modal box swallows the close. The command path already has a way to end a run when the window closes, and the test closingTheWindowWhileAFolderIsAddedEndsTheCommand relies on it. The modal box simply keeps that close from ever reaching the window.

My plan is to make modality conditional instead of removing it everywhere. QtDialogs gets a predicate the owner sets, answering whether the owner should stay free right now, which is true while a long command runs. When it holds, the box is shown NonModal and runs its own QEventLoop that quits on finished. The call stays synchronous for the caller, so the command code keeps its current shape. The same box is also remembered in a list of QPointer<QDialog>, so a dismissBoxes call can reject whatever is still up when the window closes, as if the user had pressed cancel. Outside a command, boxes stay application-modal as they are now. Making every box modeless would let the user start a second command on top of a question still waiting. The comment I'll leave notes that the window's commands wait for the one under way by themselves, and the form's close handling probably still needs a look to confirm it calls dismissBoxes and sets the abort.

There are some edge cases. Because of the nested event loop, the close arrives while the box's loop is still on the stack. Rejecting the box quits that loop, the messageBox call returns No or Ok, and the command must then see the abort and not raise another box. QPointer guards against a box already destroyed. The list entry is removed after the loop ends.

The test drives this with the real desktop dialogs. It adds twenty missing files, clicks PushButton2, and polls the top-level widgets for visible QMessageBoxes. On the first box it checks that QGuiApplication::modalWindow() is null and then closes the form. Any later box is counted. A box still visible on a later pass is marked as having outlived the window and is rejected so the test can end. The test asserts that the window was free, that no box outlived the close, and that exactly one box appeared. It calls ZpResetAbort afterward so later tests start clean, and it sits right after the other closing test, ahead of the walk tests, because closing asks the application to quit.